`ovrin-cli groups` cannot be used today. It only prints "ovrin-cli: groups is not available yet" and exits with failure. Users who want to find clusters of look-alike pictures have to run pairwise searches by hand.

The command should find the look-alike groups of a folder tree (`--dir`, decoding the pictures) or of an existing index file (`--index`). It should print each group as its reference picture followed by its members with their rate and likeness, in the plain, CSV and JSON output formats. It should show progress while comparing, stop cleanly when interrupted, and give identical output for a tree and for an index built from that tree.

Right now `CliRunner::groups` ignores its options and the interrupt flag, prints that the command is not available, and returns `ExitCode::Failure`. The other half is in the engine. `TGraphicSearch` has `beginSearch` and `makeIndexFile` but no way to start a grouping run. It has no way to get a grouping result back. It exposes no grouping progress that the CLI's wait loop could show.

The engine needs three things. A `beginGroups` entry point checks the chosen source: the pixel number and top folder for method 0, the index source for method 1. It resets the stored result and the progress counters, then starts a worker of kind `RunSummary::Kind::Groups` that runs `runGroups` and publishes a `LookAlikeResult` under `m_pathGuard`. A `lastGroups` accessor returns that result. `groupingProgress` exposes the atomic counters. `RunSettings` also has to carry `searchMethod`, because the worker needs to know which source to read. Command-line parsing needs a tweak too. It currently rejects `--jobs` with `--index` for every command, but a grouping run over an index still compares pairs in parallel, so that rejection should only apply to `search`.

On the CLI side, I set up the engine the same way the search path does: bits, match rate and jobs, then either the directory with its pixel number or the index file. For the index case I call `checkIndexSource` first, so a bad index produces the same `loadError` wording the other commands give, rather than a generic refusal. After `waitForEnd`, a `Failed` summary prints its escaped error and fails, and `Stopped` maps to `ExitCode::Interrupted`. Otherwise I print the groups. I considered building the whole output string before printing, but a large collection can produce a lot of text. Instead, each time the buffer grows past 1<<16 bytes I flush it through `print`, and a write error returns failure right there.

Formatting lives in a static `formatGroup(result, number, format)` so it can be tested without running an engine.
- Plain text gives one block per group: a `ref\t100.0\t` line with the reference, then one `rate\tlikeness\tpath` line per member. Groups are separated by a blank line, so the first group gets no leading newline.
- CSV uses a `group,role,rate,likeness,path` header and CRLF endings, with one-based group numbers, and paths go through `csvField`.
- JSON gives one object per line with a `members` array. The comma goes in front of every member except the first, which I detect by comparing against `members.data()`.
- Likeness is always printed with one decimal and rate as an integer.

For progress, the wait loop already wakes every `kInterruptPoll`. When progress is on and `pairsTotal` is above zero, it writes a carriage-return line: the percentage of pairs that are either compared or pruned, plus the current group count. Pruned pairs count as done because they will never be compared. The line is written under `m_outputLock` and sets `m_progressShown`, which the existing end handling probably uses to clear the line. I still need to confirm that. Once output is printed, and only when progress is shown, a summary on stderr reports the number of groups, how many pictures they hold (references plus members), and the total number of pictures.

The test should pin down that `groups --index` over an index and `groups --dir` over the same tree with the matching pixel number exit 0 and print identical output. It should also check that the first block starts with `ref\t100.0\t`, and that the expected look-alike files (the copy and the half-size JPEG in the subfolder) appear in the output.